The GTK platform layer has its user-facing Portuguese error messages hardcoded inline across several files. One example is the message for an unreadable certificate. The wording should live in one place, so it stays consistent and can be reviewed or changed without searching through the platform logic.

In allow_certificate, I load a PEM file with g_tls_certificate_new_from_file. When that fails, glib::status gets a message built inline by concatenating a Portuguese sentence with allowed.host. The other GTK sources do the same thing with literal strings. The window code also keeps its own local constants such as kWindowGone and kCookieRefused. So the texts are scattered and partly duplicated.

I'm moving them into a shared texts header that each file includes. Fixed messages become named constants. This message embeds the host, so a constant won't work here. I'll use a small function that takes the host and returns the full sentence. That way the interpolation stays next to the wording instead of in the caller. Behavior shouldn't change: the same status and the same error forwarding, and the message should read exactly as before with the host inserted. A test should check that an unreadable pem_path yields a failure whose text names the host.